Several test suites depend on the real wall clock, so their outcome changes with the day they run. The "on this day" tests skip or shrink on 29 February, and the navigation-state and trash-purge tests compare against whatever time it happens to be, with tolerance windows. The notification centre tests already drive a hand-moved clock, but that clock is a private helper in their own file. The store tests should be able to pin "now" to a chosen moment the same way, including leap days, so that every run checks the same thing.

In the notification centre tests I have a small `ManualClock` in an anonymous helper area. It holds a shared pointer to a double and hands out a `std::function<double()>` that reads it. Tests set `*clock.now` to a moment built with `local(...)` and pass `clock.function()` to `NotificationCenter::setClock`. The journal store tests need exactly this now, because `JournalStore` can take a clock function at construction. Defining a second copy in those files would duplicate it, so I am moving the struct into the shared test-support header in the `vsp::test` namespace, next to `runTests`. Its doc comment there says the value is seconds since 2001-01-01 UTC, the unit both the store and the notification centre use.

In this file that means deleting the local struct and writing `vsp::test::ManualClock` at each of the five uses. Those are the expiration, launch, clock-set-back, presentation-options and no-delivery tests. Their behaviour does not change because the type's body is identical. The shared pointer matters, because the lambda captures the pointer and not the value, so moving `*clock.now` after `setClock` is still seen by the centre. Keeping that capture-by-shared-pointer is the whole point of the type, so I will not turn it into a plain value or a reference capture. A plain value would stop seeing later moves, and a reference could outlive the test's local.

This file probably needs the test-support header included already or newly. I will check that it is reachable, and that no other test file still defines its own `ManualClock` that would clash once the shared one exists. The store tests are the ones that gain coverage. They should pin a 29 February "today" for on-this-day, a fixed moment for navigation state checked with an exact comparison, and trash-purge boundaries at exactly 30 days versus 30 days and a second. The purge boundaries should hold on an ordinary day and on a leap day.